Coverage reports for the test suite leave out everything that runs inside forked test children. The children end with `_exit`, so their gcov counters are never written. Code that is exercised only in a child shows as unrun. We want coverage builds to count child execution, while ordinary builds behave as today.

Today, when `InChild` forks, the child runs the body and ends with `::_exit(body())`. The allocation sweep in another test file likewise ends its children with `::_exit`. `_exit` is deliberate: it keeps the parent's exit handlers and atexit work from running twice. The cost is that gcov's counters are normally written out at exit, so a child's counts are lost. I don't want to switch to `exit()`, because that would run all of the parent's handlers in the child. Instead I'll call `__gcov_dump` just before `_exit`. It is declared as a weak symbol, so it resolves to null in non-coverage builds, and the call is skipped behind a null check.

I'll put this in one `[[noreturn]] ExitChild` helper, declared in the header, so both `InChild` and the sweep's three exit points use it. Exit statuses and signal reporting stay unchanged. A test should confirm that child exit codes still come through `InChild` as before. In a `--coverage` build, a function reached only in a child should show up as covered.